The video CLI's output and Y4M parsing have three problems. When writing the output fails part-way, for example because the disk fills or the reader of a pipe goes away, the output can end in a partial frame, and the error does not say how much got through. A Y4M stream whose lines end in CR LF is refused, because the CR is read as part of the last parameter or of the FRAME line. An unsupported colour tag is printed raw in the error, control characters and all, at any length. The wanted outcome: output that holds only whole frames, or an error that says exactly what was written; CR LF lines accepted; and a short, printable colour-space error.

Today VideoWriter holds a FILE* and writes each frame with fwrite, then calls fflush at the end. The run code also flushes in its catch block so that earlier frames reach the output. When fwrite or fflush fails, all I report is "cannot write the output:" and strerror. Because stdio buffers, I cannot tell how many bytes actually reached the descriptor. A frame can be half on disk when the error surfaces, and the flush in the catch block can push out a partial frame too. Setting stdio to unbuffered would probably still leave the byte count unclear, so I will drop stdio for the output. The writer will take an int fd and call write(2) directly, with no buffering. It will loop on short writes, retry on EINTR, and treat a zero return as EIO.

Each write covers one piece, either the stream header or a whole frame. partial_ counts how many bytes of the current piece have landed, frames_ counts completed frames, and headerWritten_ notes that the header is out. With those, a failure can name exactly what is on the output. If partial_ is zero, the message says how many whole frames, or only the header, were written before the fault.

If partial_ is not zero and the fd is a regular file, I cut the file back to the end of the last whole piece. I find that point as the current offset minus partial_, not as frames times frame size. That way it stays correct when the file already held data before the tool started, such as stdout opened for append. After ftruncate I seek to the cut point, so whoever writes next continues there. The header counts as a whole piece. If the header write itself was cut short, the file ends up empty, and the message says so.

For a pipe or device, and for a regular file where lseek or ftruncate fails, I cannot undo anything. The message then says how many whole pieces went out, followed by N bytes of "frame k" or of "the stream header". For a regular file that could not be cut, it adds the reason. Grammar needs care: "1 whole frame was" but "2 whole frames were".

On the caller side, the output file is opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and is owned by a small RAII holder. Flush goes away, and so does the fflush in the catch block. The final close is still checked and reported. I will also expose framesWritten.

For CR LF, I strip one trailing CR before parsing the header and before checking the FRAME line. Y4mHeader::line keeps the line as read, CR included, so the output header stays byte-for-byte the same. Only one CR is stripped, so "FRAME\r\r" is still refused and a second CR in "C444\r\r" stays part of the tag. For the colour error I run the tag through Quote, the same as the FRAME message already does. The missing-C case becomes a parenthesised note.

Tests should cover several things. Control bytes and an overlong tag must come out quoted, printable and under 200 characters. "Cmono\r" must parse as mono and keep the CR in the stored line. "FRAME\r" and "FRAME Ib\r" must pass, while "FRAME\r\r" fails. Finally, a harness should run the tool with a file size limit or a pipe reader that stops early, then check that a regular file is truncated to whole frames and that the pipe message reports the right counts.